The skin service client parses JSON response bodies with the permissive default parser, so its behaviour on nesting depth and duplicate keys is not the project's agreed policy. Responses should go through the project's strict JSON handling, still reporting the existing body error when parsing fails.

Right now ServiceClient::post_for_json calls nlohmann::json::parse with exceptions off and checks is_discarded, returning kBodyError when parsing fails. That path accepts whatever the library defaults allow. It puts no explicit limit on nesting depth, and it follows no stated rule for duplicate keys. The rest of the project probably has, or is gaining, a shared strict reader in base/json_reader.hpp. This client should use it so service responses follow the same rules as other JSON input. I'll call base::parse_json_strict with base::default_json_depth and DuplicateKeys::last_wins. Last-wins is chosen here because that is probably what the library already does with duplicates, so existing responses keep their meaning.

The reader returns an expected-like value. I map any failure to kBodyError so callers see the same message as before, and I move the parsed json out. I also need to check the exact signature and whether the reader rejects anything the old path accepted, such as trailing content. Tests should cover deeply nested bodies over the default depth yielding kBodyError, duplicate keys keeping the last value, malformed bodies, and a normal body round-tripping unchanged.